When the cursor leaves a control, the status line is forced back to "Ready". It should instead show the view's last reported state, such as "Playing" or "Paused", so the state does not vanish on mouse-over. Until some state has been reported, it should stay empty.

Today OnSetCursor writes the control's prompt through SetStatusText, which is the frame's kept state text. With no control, it writes "Ready" the same way, and OnInitialUpdate also sets "Ready" there. So hovering a control overwrites the real state, and leaving it resets the line to "Ready" even while paused or playing. I want prompts to be transient. I'll add ShowStatusPrompt to ViewWindow, taking an optional prompt, where nullopt means the idle prompt that brings back the last state text kept by SetStatusText. Control prompts and the exit case go through it. The initial "Ready" also becomes a prompt rather than kept state, so before any state is reported the idle line is empty. The window implementations and the test fake need the new method, and probably need to track kept state separately from the displayed prompt.

The test should pin down three things. Leaving controls before any state gives an empty line. After OnPause, hovering IDC_RBAR shows "VolumeMeter". Moving off the control restores "Paused" rather than "Ready".